The window classes still carry short, opaque abbreviations (FrmMain, FrmNewKj, FrmZF, FrmMyYuJu, FrmBUG, FrmZZ and so on), and their headers sit in folders that do not match their roles; the shared prompts helper, for instance, lives under the app folder. A newcomer cannot tell from a name what a window does. I want every window to have a descriptive English name, its header placed in a folder that reflects its role, and all users updated to match. Nothing the program does should change.

The control dialog code currently includes "gui/app/frmmain.h", "gui/app/qtprompts.h" and "gui/palette/frmnewkj.h". It refers to FrmNewKj throughout. The Preparation table stores a FrmNewKj::Panel, and a Panel alias points at it. open() creates a new FrmNewKj and connects its optionChosen, picturePathClicked, confirmClicked and closing signals. window() returns a FrmNewKj pointer. choosePicturePath() and confirm() both hold a QPointer<FrmNewKj> to the window. The constructor takes a FrmMain pointer that it does not own. The logic is sound. The only problem is that the names say nothing to a reader, so this file just has to follow the rename.

I could keep the old names alive as aliases and move callers over gradually. That would leave two names for every window, and the opaque ones would probably never go away. The code already names things plainly in its comments ("the control dialog", "the statement window", "the encoding window"), so I will rename the classes outright. The new names will match that vocabulary. The headers move with them: the main window goes to a shell folder, prompts to a common folder, and the control window stays under palette with a new file name.

Here the rename is mechanical. The includes point at the new header paths. The constructor takes a MainWindow. Every FrmNewKj becomes NewControlWindow, including the Panel alias, the four connects, the window() return type and both QPointers. Because the signals are connected through pointer-to-member syntax, any name I miss fails to compile rather than silently disconnecting. What the dialog does stays the same. Closing still clears m_kjtype and m_window, and a cancelled picture choice still keeps the typed path. I am deliberately not touching the user-facing captions such as u"新建 Button控件", or kind words like "button".

Beyond this file, every controller that holds the main window has to follow: account, library, project, support, recovery and find. Each one's forward declarations and members switch to the new window names. moc output regenerates from the renamed headers, and the build's source lists need the new file paths. Things still need a look wherever a class name lives in a string, such as .ui files, object names, qobject_cast targets in tests, or string-based connects, since the compiler will not catch those. Comments that still mention the old names, for example "(FrmNewKj)" in the dialog header and "FrmRecover" in the recovery controller, also need a look.

For tests, the existing ones should compile against the new names and pass unchanged. That is the real check that behaviour is preserved. They should keep asserting that opening an unknown item returns false with no window, that window() becomes null after closing, and that the kind word and option code survive across openings as before.